A whole-project preview run reads page scans ahead while the current page is being computed. If a page is marked as no longer needing computation while the run is underway, the run skips it, but the scan already read for it stays held after the run has finished. That wastes memory on a full-size picture nobody will ask for, until some later reset happens to clear it. When a run ends, nothing it read ahead should outlive it. The existing guarantee must also hold: every computed page uses its current scan.

In `Tick`, `VorschauSeite` is incremented. Once it passes `TSeitenInfo::MaxSeiten`, the run is treated as over: `Fortschritt` and `FortschrittText` are reset and the function returns. The read-ahead is not touched at that point. A page whose `AktBisZeilenNoetig` drops to 0 mid-run is skipped, so its scan is never collected with `TakePrefetchedScan`. It stays in the prefetch store until a project reset or something similar drops it. That is the leak I want to close.

I can see two fixes. One is to drop a page's prefetched scan at the moment the run decides to skip that page. The other is to drop everything still held once the run ends. Skip decisions could live in more than one place, and a page can also lose its need after its scan was requested but before the run reaches it. So the end of the run is the single point that catches every case. By then no page of the run still needs anything it read ahead, so one call to `DropPrefetchedScans()` in the "run is over" branch is enough. I still need to check how `DropPrefetchedScans` treats a read that is still in flight on its thread. It has to either wait for that read or discard its result, so that a late read cannot leave a scan behind after the drop.

For testing, the existing whole-project test builds a four-page project by hand, with pages written by `WriteGreyPage`, black and white points, an empty main rectangle and one line each. It also wires `CutLinesStep` and `ProgressWaiter`, runs the loop around `ErzeugeVorschau`, and restores a long list of globals at the end. A second test needs the same scaffolding, so I'll move it into a fixture derived from `ScanPrefetch`. `SetUp` builds the project and marks all pages needed. `TearDown` restores the globals and also resets `VorschauHooks::SeiteFertig`, which the old test did inline right after its run. A `Run()` helper drives the preview until `VorschauSeite` passes `MaxSeiten`. The collected `fertig` pairs become a member, and the cut hook captures `this` instead of locals. The existing test keeps its content, including the rescan of page 3 after page 1 and the comparison against fresh pictures; only its name shortens.

The new test uses the `SeiteFertig` hook. Once page 1 is cut, it sets page 2's `AktBisZeilenNoetig` to 0. It then expects only `kSeiten - 1` pages to be cut and `TakePrefetchedScan(ScanPfad(2))` to return false afterwards. One caveat is that the test cannot force the read of page 2 to have happened before page 1 finishes. It relies on the run having asked for it. If the read never happened, the assertion passes trivially, so it checks "nothing left over" rather than proving that a read took place. I accept that, because the first test already shows that reads ahead occur during a run.

The first test still has to pass with the end-of-run drop. It calls `DropPrefetchedScans()` itself before recomputing fresh pictures, so an earlier drop doesn't change its outcome.

While editing, I'll let the formatter reflow the `png_set_IHDR` call and realign the trailing comment in the stale-scan test. Neither changes behaviour.